The recolour brush changes strokes it sweeps over, but models in the scene are left untouched. A hand moving through a model's bounding box should recolour that model with the current colour (alpha and lightness applied). The colour should stay after the operation is undone, not go back with the stroke recolours.

Today the edit operation reached through tool(4) recolours strokes under the hand. Undo puts each stroke back to the colour it had before, which the existing test checks with currentColor(). Models held by the global modeler are never hit-tested, so sweeping through one leaves its m_color as it was. I want the operation to check each model in g_modeler->m_models against the hand position, using the model's attached BoundingBox. Any model it passes through gets g_currentColor written into m_color. That value is the colour scaled by alpha, with lightness as the fourth part. The test expects (0, 0.25, 0.5, 0.8) from colour (0, 0.5, 1), alpha 0.5 and lightness 0.8, so I need to confirm how the colour object packs those before writing to the model.

Model recolouring stays out of the undo record on purpose, so undo still restores strokes but leaves the model's colour. A null g_modeler must be tolerated, because the other tests never set one. The same goes for models with no attached box. The test builds a box from -0.1 to (0.1, 0.2, 0.1), calls updateTransform, sweeps, and undoes. It then pins the model colour and resets g_modeler to null. That makes grider.h a needed include for the model types.